The database tests count every trigger in sqlite_master, so they break as soon as the schema legitimately holds triggers other than the old width-cutting ones. The tests should check only that no width-cutting triggers remain and that a user's own trigger survives.

Right now the first test inserts an 11-character szyy value into cwk, expects 10 characters back, and then asserts that sqlite_master holds zero triggers at all. The older-file test reopens a file and expects exactly one trigger to be left, which is probably the user trigger named keep_me that the test set up earlier. Both checks stand in for "the gbk_cut triggers are gone", but they really measure the total trigger count. Any other trigger in the schema, whether created by the app or by the user, would make them fail for the wrong reason.

So I match the thing I mean: I count sqlite_master entries whose sql mentions gbk_cut and expect 0. In the reopen test I also check by name that keep_me still exists, so dropping the width triggers is shown not to take unrelated triggers with it. Matching on sql like '%gbk_cut%' looks at any object type, not just triggers, which is fine here because nothing else should reference that function. The card insert through the shell still has to succeed once the triggers are gone.